The show overview window ignores the dark theme. Its map, chart and legend are always drawn on white in the light colours, and they do not update when the theme is switched while the window is open. In the dark theme the window should use a dark ground with the same hues. Exported files and printed pages should stay light.

In this view file, ScreenPalette caches a single OverviewPalette() in a function-level static and returns it for every call. The colours are taken once, in the light form, and never looked at again. OverviewPalette is now taking a TThemeKind, with Light as the default so files and paper keep their colours. So here I can build both palettes once, as two statics, and pick between them with CurrentThemeKind() on each call. That is cheap, and the choice follows the current theme without any cache to invalidate. Rebuilding the palette on every paint would also work, but it would waste effort inside the per-cell colour lookups.

Reading the theme at draw time does not redraw anything by itself. The window still has to rebuild the view and regenerate the legend when the theme changes, and I'm wiring that up there with FollowTheme. The legend HTML also cached its palette in a static, so it needs the same fix. A test should switch between Dark and Light while the window is open. It should check that the map pixels, the background and the legend colours match OverviewPalette for the current kind.